Help lookup searches the folder the game was launched from before the engine's own folder and its data folder. A stray help file with the same name in the working directory therefore shadows the game's real help. The game's own folders should win, with the current folder checked last.

Right now searchDirs puts the current working directory first, then the engine's folder, then the data folder resolved from ZAMUT_HELP_DATA_DIR beside it. Whatever help file sits where the user happened to start the game is found first and hides the one shipped with the game. The fix is to reorder the list so the engine folder and its data folder come first and the current path comes last. I keep the deduplication, because when the current folder is the engine's folder the list still has only two entries. Reordering is simpler than adding filtering or a preference flag, and it keeps every folder searchable.

The test comment and expectation in SearchesEachFolderOnceInOrder need to show the new order: bin, the lexically normalised data folder, then here. The deduplicated case should still give two entries. Any other code or docs that describe this order probably need a look too.